Today the show is always presented as a fixed 80 x 50 cell grid, whatever terminal it runs in. In a small window the picture gets clipped, and in a large one it sits in a corner with most of the screen empty. It also takes no account of non-square cells. I want the picture to be fitted to the terminal's actual size and cell shape, or drawn at a grid size the user picks, while the 80 x 50 console stays the default. Captures and console pictures should stay at 80 x 50. Recordings should use the terminal's size. Headless runs should be able to act as if a given terminal were attached, so that fitting can be benchmarked.

Right now `con_present` always works on the 80 x 50 console. `con_convert` converts the frame into `CellBuffer`, which is sized `CONSOLE_CELLS`, using five function-local statics: the last converted frame, the characters and attributes, plus a validity flag and a tables-load stamp. That lets unchanged 3 x 3 blocks keep their cells. `refresh_layout` only re-centres that fixed grid when a redraw is requested, through `ansi_layout(cols, rows)`. The status line and the covered-row invalidation also hardcode `CONSOLE_COLS` and `CONSOLE_ROWS`. Nothing in this path can present at any other grid.

The change turns the grid into state. There is a current `grid`, which starts at the console shape and is chosen by `grid_fit` from the options' grid request, the terminal size and a cell aspect. The aspect comes from the option if it is set. When headless, it is the default aspect if a fake terminal size is given, and 1 otherwise. In a live run it is what the terminal reports, falling back to the default. When the grid is not the console's, the frame is resampled to 3·cols by 3·rows pixels and converted from there. I keep the change-tracking conversion by lifting the statics into a small `Converted` cache and giving it one instance for the console and one for the fitted grid. A single cache would be wrong, because `con_console_cells` has to convert at 80 x 50 alongside a fitted present, for captures and console pictures. Two caches keep those paths from invalidating each other. The fitted cache must be marked invalid whenever the grid shape changes, because its previous-picture buffer means nothing at a different size. `resample_setup` is called again only on a shape change and only for a non-console grid.

The order of work in `con_present` matters. At present it converts first and checks `term_take_redraw` afterwards, which is fine while the grid never changes. Now the layout has to be settled before conversion, because it picks the grid. So the redraw check, and a first-time `layout_known` check, move ahead of `convert_frame`. `con_configure` clears `layout_known`, so new options, such as a benchmark switching terminal cases, are refitted on the next present. `refresh_layout` reads the size through a new `con_terminal_size`, so that headless runs use `term_cols` and `term_rows`, or 80 x 50 when those are 0.

Buffers get sized for the largest grid (`GRID_CELLS_MAX`, `RESAMPLE_W_MAX * RESAMPLE_H_MAX`). Copies into `shown` use the live cell count, not `sizeof shown`, and the covered-row loop runs over `grid.cols`. The status-line calls stop taking `CONSOLE_ROWS`, because the layout now carries the grid. In `con_setup`, a Fit request passes 0 x 0 so the terminal is left as it is. A Fixed request asks for its own size, which probably means `term_enter` needs checking to be sure that 0 means no resize.

Other places have to follow. The header gains the grid options, the accessors `con_grid` and `con_layout`, `con_console_cells`, and `con_report_cell_size` to forward the terminal's cell-size reply. The recorder has to take the layout per frame and the terminal size at open, and redraw whole when the layout changes. Anything that indexed `CellBuffer` as `row * 80` needs to move to `con_grid().cols`.

Tests should cover several things. The default Console request must still produce exactly the old 80 x 50 output. A headless run with a set terminal size and aspect must yield the `grid_fit` shape and a layout that matches it. A grid change must cause a full redraw with no stale elision from the old shape. `con_console_cells` must return `presented` unchanged at the console grid and a correct 80 x 50 conversion otherwise. Reloading the tables must force a full reconversion in both caches. The benchmark should cover fitted presents and resampling across a few terminal shapes.